The device-settings registration can leave the device half-updated. If one of the eight settings values holds a control character, that item is refused, but the preamble and every item before it have already been sent. The dialog's automatic-run event check is also wrong: it reads only the last two characters of the box, so a loaded value such as 105 passes as event 5. Now that boxes show loaded values whole, a bad setting has to stop registration before anything goes to the device, and the event number has to be judged on its full text.

Today RegistConfigData sends the preamble and then walks items 0..7. For each item it builds the line with configRegistText and checks the value part (all but the last two characters) with sync::hasControlChars. Only when it reaches a bad item does it build the kRegistFailure message and stop. Any earlier items have already been sent and accepted by then. I'll split the work into two passes. A first pass over all items returns the first unsendable one, and I'll expose that pass from the header so the dialog and tests can use it too. If it finds one, I show that item's failure with sync::controlCharsError() and return Failed before sendSetPreamble runs. The send loop then only has to handle device refusals. Both paths build the message the same way, so I'll keep that in one local lambda. A test should pin down that no port call happens and that the message names the offending item.

In CheckConfigForm, autoEvent is ("00" + txtAuto).substr(txtAuto.size()). That is the last two characters, left-padded with zeros for shorter text. This worked while the box was capped at two characters. Loaded values are now shown uncut, so "100" becomes "00" and "105" becomes "05", which is accepted. I'll keep the existing gate on allDigits(autoEvent). When the whole text is longer than two characters and all digits, I'll take n from the full text instead. Text longer than nine digits could overflow std::stoi, so in that case I'll force n to MaxEventNo + 1, which is refused by the existing range check.

The header comments need updating to say that nothing is sent when a line is unsendable and that the whole box text counts. Tests should load AutoRunEvent 100 with a long DefaultInit. Both OK and the registration button should then show the event-range message, put focus on txtAuto, leave the settings unchanged and send nothing.